On forms, a closed drop list can be too narrow to show its field's full value. That value may not be among the choices, so the box should have room for the widest value the field's picture allows. The window should also open big enough to hold these widened boxes whole, without cutting them off.

Right now FormWindow::init creates each FileDropList and loads it only after openWindow, applyStyle, initResizer and restorePosition have run. The drop list's constructor is about to set a minimum width on its combo box, sized from the widest value of the field's picture. If the lists are still created after the window opens, that widening comes too late. The window would already have its size from the narrower controls, and a box could end up clipped or reaching past the window's edge.

So I'll build the drop lists right after prime() succeeds and before openWindow(), keeping the same null checks on controlDecl and the QComboBox. The window can then open at the widened size. Loading the choices waits until after restorePosition, in a separate loop, because loading probably needs the window up and the record primed for display.

The new every-window test should pin two things for each form drop list. First, its edit field holds the picture's width in average characters. Second, the box lies fully inside the window.